Theme colours and fonts in the settings screen's new-version badge, and in many cells and bars, come from one global theme instance. They should instead follow the theme that belongs to the current screen, so every piece of UI uses the same theme source and screens stay consistent.

Right now newVersionBadge in JVSettingsViewController builds its label and reads the notification text colour from ThemeManager::sharedInstance(). The same global singleton lookup is spread across the cells, bars and rich-text views. That ties every widget to one process-wide theme and leaves no single place that decides which theme a screen uses. I want every themed widget to go through ScreenServices::currentThemeManager(). It hands back a ThemeManager reference, so the existing `auto& theme` binding and the getColorDicWithKey calls work unchanged.

In this file I only need to include ui/ScreenServices.h and swap the one lookup. I keep the ThemeManager.h include because the type is still used. The same swap is needed in each file that calls sharedInstance. I should grep for any callers still left. A test should check that the badge label's text colour comes from the theme the current screen provides. It should also check that the badge keeps its kNewVersionBadgeTag and its 12-point font.